The preferences window hardcodes its own labels for the power actions ("Shut down", "Restart", "Sleep", "Log off"). These can drift from the names used elsewhere in the app. The pop-up should show each action's canonical title, and its item order should stay tied to the action numbering.

Right now kActionItems in the prefs window is a literal QStringList of four strings. Nothing ties those strings, or their order, to the power-action definitions in core. Code that reads a selected pop-up index probably treats it as the action's number. If someone renames an action or reorders the enum, this list goes stale without any warning. I'll build the list from PowerActions::Title for ShutDown, Restart, Sleep and LogOff, in that order. That means including core/PowerAction.h. I'll also add a comment saying that the index equals the action number, so the ordering rule is stated where the list lives.

I could loop over the enum values instead. But the enum's numbering and any sentinel values still need a look, so I'll list the four actions explicitly. This list is a namespace-scope const, so Title has to be usable during static initialization. It must not depend on other globals that may not be built yet, which I still need to check. A test should confirm that item i of the pop-up matches Title of action i.